When the text size goes up, the peg-role labels beside the peg captions keep their designed size and font. A caption plus its role can then run past the peg's third of the window and into the next peg's caption. At every text size the roles should grow with their text and stay clear of captions, each other and the log boxes.

Right now layOutPegRole always puts the role at the caption's right edge and at the caption's top. sizeTextControls resizes the captions and the move counter but never the roles, and setBoardFonts probably leaves the role font unscaled too. Once captions widen, a role beside its caption can overrun the peg's third of the window. I'll have sizeTextControls scale the role boxes from kPegRolePlace, and give the roles the caption font.

For placement I'll keep the roles beside the captions as long as the caption is no wider than kPegCaptionPlace, so normal text looks the same. When half the caption plus the role exceeds half of the third, the role moves under the caption, centred on it. I decide this from peg 1 so that all pegs switch together, and layOutLogBoxes then moves the boxes down by the role height. The test should check, for both window widths and every text size, that each role is beside or under its caption. It should be beside at normal size, stay within its third at larger sizes, end before the next caption starts, and stay above the move log box. The header comments need updating to match.